The demo program runs a pipeline of channel moves, alpha layouts, conversion, arithmetic, threshold and composition on its test image, but it never touches the look-up-table or the image statistics parts of ruxIP. Its console output is only the Otsu threshold, the timing table and a few round-trip checks. I want the demo to also apply a tone curve to the final image, and to compute and print useful statistics of its images: mean colour, extrema and peak position, a histogram, the disc's pixel count and centroid, the round-trip error and a quality index. That way the demo shows, and times, these functions too.

Today `main` builds a table of named lambdas that capture by reference and times them over two passes. The last step fills `toned` from `average`, `dimmed` and `blue` with `ruxiCopy_8u_P3C3R`. After the passes, the program prints the Otsu threshold and the three yes/no round-trip results, then writes the PPM. Nothing reads the images numerically beyond the Otsu threshold, `sameAs` and the alpha check, so a whole family of the API goes unexercised.

I'll add new entries to the same step table rather than computing statistics after the loop. That way they are timed like everything else. Because the lambdas capture by reference, every output has to live before the table: a three-element mean, the extrema of `dimmed`, the peak value and coordinates in `blue`, histogram bins and levels, the disc count and moments, the infinity-norm error and the quality value. The moment functions need a state object. I'll allocate it with `ruxiMomentInitAlloc_64f` and `ruxHintNone` and fail early with a message if that fails. The state goes into a `unique_ptr` whose deleter is `ruxiMomentFree_64f`, which matches how `rings` is already owned.

First comes a `ruxiLUT_Linear_8u_C3IR` step on `toned`. It uses the level points 0, 64, 192, 256 and the values 0, 48, 208, 255, the same for all three channels. That gives a mild S-curve. It runs in place and directly after the copy that rebuilds `toned`, so each pass probably applies it exactly once rather than compounding it. It also becomes part of the written image. `ruxiMean_8u_C3R` then reads the curved result, so the printed mean describes what ends up in the file.

The other statistics are as follows. `ruxiMinMax_8u_C1R` runs on `dimmed`. `ruxiMaxIndx_8u_C1R` runs on `blue`, and I'll label its output "first at", since it reports one location for the peak. `ruxiHistogramEven_8u_C1R` uses 9 levels from 0 to 256, which gives 8 even bins. `ruxiCountInRange_8u_C1R` uses the range 255 to 255 on the disc mask. `ruxiMoments64f_8u_C1R` runs on that same mask. Three calls to `ruxiGetSpatialMoment_64f` then ask for orders (0,0), (1,0) and (0,1), with the offset `{discX, discY}` so the centroid comes out in frame coordinates. `ruxiNormDiff_Inf_8u_C3R` compares `result` with `swapped`. `ruxiQualityIndex_8u32f_C1R` compares `dimmed` with `blue`.

There are some edge cases. The centroid is m10/m00 and m01/m00. Because the moments sum pixel values, m00 is 255 times the set count, and the factor cancels. A disc mask with no set pixels would make that division meaningless, but the disc should always be non-empty here. The multi-call moment step needs an explicit `RuxResult` return type and must stop at the first failing status. I'll also fold a zero infinity-norm difference into `alphaRoundTrip`. Then a failure shows up both as the printed largest difference and as "DIFFERENT", instead of relying on `sameAs` alone. The header comment should list the new operations and the printed statistics.

For checking, the output is deterministic, so I can pin down several relations. The histogram bins should sum to 1920×1080. The disc count should equal m00/255. The round-trip differences should be exactly zero. The extrema should bound the histogram's occupied bins. The mean should sit within 0–255 and move once the LUT curve is applied. The round-trip and alpha lines should still read "identical" and "yes". The timing table should show the new rows in both passes without any step failing.